Embedded-file support builds the same file specification in two places: once when a file is attached to the document, and again when an SVG annotation is created from a file. The two copies already differ. The annotation path releases the half-built dictionary when no object number is left, but the attach path does not. I want one shared way to build an embedded-file specification, so both callers produce identical output and clean up identically when object numbers run out.

Today AddEmbeddedFile makes the stream reference and then builds a dictionary inline: Type Filespec, F set to the bare file name, and an EF dictionary whose F points at the stream. It then calls doc.MakeReference. If that returns null, it returns LimitReached and leaves the filespec dictionary allocated in the pool. TPDFAnnots::AddSVGAnnotationFromFile builds the same structure under the annotation title, but it calls pool.ReleaseObject(spec) on failure. This is plain duplication, and the divergence shows it is already going stale.

I'll pull the construction into one free function next to AddEmbeddedFile and declare it in the header. It takes the document, the name as a string_view, and the stream's reference, and returns the indirect reference or nullptr. On failure it releases the dictionary itself, so neither caller has to remember to. I'm keeping it separate from AddEmbeddedFile because the annotation needs the raw reference for its Names array, not a handle id. AddEmbeddedFile keeps its own work after the call: marking HasHandle and registering the id. The annotation caller simply returns 0 on nullptr. Whether releasing the outer dictionary also frees the nested EF dictionary depends on ReleaseObject, and that probably needs a look.

Tests should check that both paths yield a Filespec with the right F string and an EF/F pointing at the stream. They should also check that the SVG annotation's Names array holds the title followed by that reference.